When a clip's final name in the destination gets taken after the batch has fixed its names, the clip is counted as failed. The name might be taken by a file another program writes during the encode, or by a folder. The error is "erro ao salvar arquivo (File exists)" and the finished encode is thrown away. The existing item must still never be replaced. Instead, the clip should be saved under the next free number, and the batch-done report should tell the user which clips were saved under another name, and why. A good encode should not be lost to a name clash.

Right now the batch fixes every clip's number before the first event. When a clip finishes, its temporary file is renamed to the final name without replacing anything. If something took that name meanwhile, the rename fails with File exists, the clip goes into the errors list, and the exported count drops. At the start, the batch holds a hidden temporary only for its last number, and the intermediate numbers are merely reserved. I want to keep the no-replace rule. But a clash should fall back to a fresh number rather than end in failure.

The fallback number must not land on a number another clip of this batch still needs, or on one a concurrent batch in the same destination is using. So the batch should hold a hidden file for every one of its numbers from the very start. The created-files check then expects .zarvel000001 through .zarvel000004 temporaries, all gone at the end. A clash can then move forward past the batch's own held numbers. With a and b, a folder at 000001 sends a to 000003, because b still holds 000002. A lone clip facing a planted "precious" file goes to 000002. Retrying with a suffix or asking the user seems worse than simply continuing the numbering. A failed clip should keep its hidden file until its batch ends, so a second batch numbers past it. That case wants a shared-destination test where the second batch ends up leaving 000002 unused.

The report needs a new array of messages in the batch-done event, in the form "a.mp4: salvo como zarvel000003.mp4 (zarvel000001.mp4 já existia)". I will serialise it after slowLowFpsCount and always include it, even when empty, so the early-failure JSON gains an empty array there. Holding files from the start changes the planted-name test. The planter must now remove the batch's temporary before planting, so the failure there probably becomes No such file or directory. Creating a file under its name at once can let someone else lock it before it is held. So the locked-hidden-file suite probably should only run the unnamed and private-folder creation modes.

The tests should pin down several things. Exported and failed counts must be correct. The errors list should be empty and the rename messages exact. The taken item must be untouched, whether a folder containing x or a file reading "precious". The moved clip should decode cleanly at its new number, and no leftovers should remain.